A controller without an AI-filter module saves AIFilterFIFO=0. Recovering its file ends with "set_filter_n 0" and "get_filter_n", and both are answered "0". The trouble starts with whatever flow comes next, for example another recovery or a Set All. Its sets are also answered "0", and that answer can be mistaken for a copy of the read before. The likely result is that a set is sent twice or the flow does not finish. A "0" that follows a "0" should be taken as the set's own ordinary answer, so that the next flow completes normally.

The console client has to pair each answer with the request that asked for it. It does this even when replies come in pieces, when a paused reply is asked again, or when the rest of an earlier reply comes in front of the next answer. I suspect the pairing logic treats a new answer whose text equals the previous one as leftover or repeated text, and not as a fresh reply. That check still needs a look. After a recovery with a filter count of zero, the last exchange is "get_filter_n" answered "0". The next flow's first set is answered "0" as well, and that probably looks like the same text again. The client would then ask once more, which means the set is sent twice, or the flow may stall. That is wrong on a plain controller, because "0" is simply what a set answers.

I do not want to drop the rest-of-reply detection. The nearby cases depend on it: a reply paused beyond the gap, and a text that repeats every 6 bytes. So the fix has to decide on something other than equal text. It probably needs to use whether a request is actually pending re-ask, and the whole text in turn, so that two identical ordinary answers in a row stay two distinct answers.

The test should build the condition through the real path. It reads out a small rig, writes a recovery file, sets AIFilterFIFO to "0" in that file, recovers, and asserts that the fake's filterCount is 0. It then runs two follow-ups separately: another recovery, and a Set All on the AO slot. For each, it expects the flow to finish. It also checks the command log after the first recovery and expects that no "19!Set"/"19!set" command equals the one just before it.